The embedded laboratory database cannot take the statements real clients send when they open a session. SET options fail, and so do the guards at the end of a client's transaction (an `IF @@TRANCOUNT ...` with COMMIT or ROLLBACK). Typed columns do not reject values of the wrong type the way the real server does. The journal shares the database file. An entry that cannot be written is simply lost.

The server should accept the SET options it keeps, with SET LOCK_TIMEOUT governing how long a statement waits for another station. It should refuse unknown options or unsupported values with the server's own errors. It should report when a client's transaction was committed or rolled back. Journal entries it cannot write should still surface somewhere.

Today `LabDatabase` holds the tables, procedure bodies, faults and the journal in one SQLite file. It parses only SELECT, UPDATE, INSERT, DELETE and EXEC. `setBusyTimeout` just passes milliseconds to SQLite, and `start` calls `db.setBusyTimeout(5000)` directly. So there is nowhere to remember per-connection options. A client's SET statement or transaction guard either fails to parse or is treated as a procedure call. Stations that send `SET NOCOUNT ON` or `SET LOCK_TIMEOUT` at login therefore break against the lab server, while they work against the real one.

I want the connection's options kept in a `SessionSettings` member, exposed through a const `settings()` accessor. `setBusyTimeout` should record the value there as `lockTimeoutMs`, where -1 means "as long as the statement may run". `start` then goes through `setBusyTimeout` rather than `db` directly, so the setting and SQLite agree from the first statement. The parser gains Setting statements. A private `applySetting` carries them out, and `run` gets an optional `ExecutionResult*` so it can fill a new `endedTransaction` field: true for commit, false for rollback. I could have smuggled that into the result table, but callers need to tell a committed transaction from a rolled-back one without parsing rows.

For type checks I add `columnType(table, column)`. It reads `pragma_table_info` once per table and caches the answers in a lowercase "table.column" hash. The table's own key is marked first, so a missing table costs one query and then yields Unknown. The journal moves to its own file beside the database, opened in `start` after the pragmas. Both the journal file and its WAL and SHM side files must be kept to the owner as well. Writing an entry can now fail independently of the database, so `record` notes the whole entry through a settable `Note`. By default that prints to stderr.

Tests should pin down the exact errors. An unknown option gives 195. An unsupported value gives 40510 with the normalised statement text, for example `SET ANSI_NULLS OFF` when two options share one value, or `SET LOCK_TIMEOUT -2`. A variable after SET gives 137. `set nocount` without a value gives 102, and so does a malformed `if @@trancount > 1 rollback`. Also test that a refusal stops the whole batch before anything in it runs, that LOCK_TIMEOUT actually changes the busy timeout, and that mistyped values in typed columns are rejected. Reading a batch for a sink should also stop with insufficient memory when the sink says no, checked every 256 statements.